When lurvika-render runs under a file-size limit and a download into its cache grows past that limit, the kernel's SIGXFSZ ends the whole process. No JSON description is written, no error is reported, and a partial cached file can stay in the program folder. Writing past the limit should instead be an ordinary failure. The render should exit normally and report an error that says "File too large", and it should leave no cached file behind. A regression test should pin this down.

The render test helper, Render, starts lurvika-render through QProcess with only an environment to vary. Nothing lets a test change the child's resource limits, so the file-size limit case cannot be reached at all. On the application side, SIGXFSZ has its default action, which terminates the process. A write that crosses RLIMIT_FSIZE never comes back as an error the code could report. The launcher simply ends mid-download, and whatever temporary or cached file it was writing stays where it is. The fix I want is to ignore SIGXFSZ when TApplication is built. The write then fails with EFBIG, and the existing download and error paths handle it like any other write failure. I still need to check that lurvika-render actually goes through TApplication.

For the test I give Render an optional childSetup callback and pass it to QProcess::setChildProcessModifier. It runs in the forked child before exec, and resource limits carry across exec. A shell wrapper with ulimit would also work, but it adds a shell and its block units to the picture. setrlimit inside the modifier is direct and safe to call there. The callback must not touch the signal disposition itself. An ignored signal also carries across exec, so doing that would hide the very bug the test is meant to catch.

The limit has to sit between what the render legitimately writes and what the download needs. I set it at 200,000 bytes and have the loopback server send 400,000 bytes for the picture. That leaves room for the description and the picture but not for the download. The cache is lurvika-render's program folder, which all tests share, so I use a distinctive file name for the download. I check for the leftover file next to the LURVIKA_RENDER binary and remove it before any assertion. A failing run then does not pollute later runs. The skin document points both /CONF and /BCONF at the same local file with a DriveForm location, so only the background image fetch touches the network.

The test should pin down three things. First, the exit code is not -1, which the test reads as the process having ended by a signal. Second, the JSON "error" text contains "File too large", and the standard error output is attached to explain a failure. Third, no cached file is left behind. That last check depends on the download path deleting its partial file when a write fails. I expect it already does, because there is existing coverage that a failed write raises and removes the temporary file, but I should confirm this.